The texture loader in Cls15::LoadGLTextures still calls GL directly for binding, uploading and setting filters. The rule now is that scene and render code reach GL only through the recorder. The checker over the compiled libraries allows such GL commands only in the recorder's own file, so this loader has to follow the rule too. Loading must behave exactly as before.

Today LoadGLTextures generates a name, then calls glBindTexture, glTexImage2D inside a PackedRows scope, and glTexParameteri twice for the min and mag filters, all directly. The header's updated comment says vx_scene and vx_render call GL only through Gl:: for what a list records and GlNow:: for what runs at paint time or outside any compile, and the checker flags any other member that references such a command. A texture load is an immediate upload, not something a display list should record or the drawing budget should charge. So I use GlNow::BindTexture, GlNow::TexImage2D and GlNow::TexParameteri rather than the charging Gl:: forms. The texture cache does the same for its bind after loading, and keeps Gl::BindTexture only where a bind lands in a list.

glGenTextures stays direct. The glyph-atlas upload does the same, so the checker probably does not count it, but I should confirm. I add the include of scene/ListElements.h. I also need to check that GlNow exposes TexImage2D and TexParameteri with these signatures. The recorder test should pass with this file no longer referencing those GL symbols.